The raster reader that turns CUPS pixel lines into a per-dot page map triggers an implicit narrowing-conversion warning when assigning each dot. Builds with strict conversion warnings, or warnings treated as errors, stop here. The dot values themselves should not change.

In readRaster, each dot in page.dots comes from a conditional expression. For 1-bit rasters it shifts a byte of line and masks with 1. Otherwise it tests whether the first byte of the pixel is below 128. Because of integer promotion, both branches end up as int: the shift result is int, and the bool comparison is promoted to int to match. That int is then stored implicitly into what is probably an unsigned char element, so conversion warnings fire. The value is always 0 or 1, so no data is lost.

I want to make the conversion explicit by wrapping the whole conditional in one static_cast<unsigned char>. Casting each branch separately would be noisier. Changing the element type of dots would ripple into other code. Behaviour is identical. A test decoding both a 1-bit and an 8-bit raster should still give dots of exactly 0 or 1 at the expected positions.